Loading a large address book into the contact list takes too long. Every vCard is parsed in full, even though the list only uses the given and family names plus where each card sits in the file. Loading should do only the work the list needs. The benchmark should also be able to run one backend at a time.

Today ContactCardReader::read runs a vcard::CardStream. It builds a complete vcard::Card for every card in the file, but reads only givenName(), familyName(), the offset, and source for the length and fingerprint. Parsing every property of every card is wasted work at 100000 contacts. The vcard layer can produce a lighter summary instead: the two names, the offset and the raw bytes. So I switch to a summary stream that delivers a CardSummary, and pass that summary to the deliver callback in place of the full Card.

Because the callback signature changes, both callers have to follow. VdirContactStore ignores the card, so only its lambda type changes. VcfFileContactStore copies the raw bytes into m_streamCards for stream sources, so it reads card.bytes instead of card.source. The handle's length and fingerprint must still be computed from exactly the same bytes as before, or existing handles will stop matching. A test should check that offset, length, fingerprint and names are identical to what the full parse gave, including on a multi-card file.

In the benchmark, I add a backends option so one backend can be timed on its own. When the file backend is not selected, no model is kept, so the user-step section has to be skipped instead of reading a null model.